Tests that check several alterable values of one object repeat one EXPECT_EQ per letter, as in the BlackLoadFrame check of 'D' and 'K' on the controller. That is verbose, and a failure reports only one letter at a time. Checking a set of letters together, with every value shown when it fails, is wanted across the test suite.

Right now the BlackLoadFrame test checks the controller's 'D' and 'K' with two separate EventKit::value comparisons against 0. The title tests do the same for star A/B/C, prompt X/Y and overlay A/B. One input test file already carries its own local helper that collects values by a string of letters. Rather than copy that helper into every file, I am moving it onto EventKit as a static values(object, letters) beside value and set_value. The local helper will just forward to it, so its callers stay as they are.

Vectors of doubles are awkward to compare against int literals, so I am adding a small variadic doubles(...) to the shared test header that casts each argument to double. Literals like 0 and 256 and int locals like a and b then compare cleanly. The same header change lets the existing brace-initialised std::vector<double> expectations in other tests become doubles(...). Element order has to follow the letter string, and one failing comparison now prints both values.